The quit/start-over alert does not take into account how many photos are open: its save question should speak of "the photo" and "it" when one is open (or none), and of "the photos" and "them" when several are. Separately, when the real message box is shown with the application's style sheets, the first button's title ("Quit Anyway", "Quit Solvane") is cut off at both ends. Every button should be wide enough to show its whole title with its padding, and the wording should match what the user actually has open, so the choice to save first is clear.

Today `showAlertWantStartOver(quit, save, cancel)` decides the buttons and result codes from its three flags. It always asks "Are you sure you want to quit?" and adds informative text only when saving is offered. The existing test runs every case through a fake runner and checks the buttons, the message, and whether the informative text is empty. Nothing tells the alert how many photos are open, so its wording cannot follow the count.

I plan to give the alert the count as a fourth argument rather than having it query application state. The fake runner then stays the only thing the tests need, and each caller already knows how many photos it has: one on the single-image screen, several in a gallery or a multi-photo plug-in run. The wording is "The photo was not saved and may be lost. Would you like to save or share it first?" for one, and "The photos were not saved and may be lost. Would you like to save or share them first?" for more. Zero should get the singular text rather than an odd plural, so the rule is "two or more is plural". Every call site must be updated to pass a real count, and the existing test passes 1, which keeps its expectations unchanged.

The clipping is a different problem. The QMessageBox built by `QVMessageBoxAlertRunner` takes its look from the application style sheet, probably the dialog sheet from `QVUIStyle`, which seems to give buttons large horizontal padding. The button's width is probably worked out without that padding, so a long title such as "Quit Anyway" loses characters on both sides while "Cancel" still fits. I need to look at what the dialog sheet sets for push buttons before choosing a fix. Either the sheet gains a minimum width that covers the padding, or the runner sizes each button from its font metrics plus padding. A fixed minimum width would break again as soon as a longer title appears, so I prefer sizing from the text.

For the count, a table test should pass 0, 1, 2 and 7 and compare the informative text exactly. For the widths, the test has to use a real QMessageBox. It installs `menuStyleSheet() + dialogStyleSheet()` on the QApplication and uses a zero-delay single-shot timer to find the active modal QMessageBox. For each button it records the button's width and the `horizontalAdvance` of its title, then clicks the first button so `runModal` returns. Afterwards it restores the previous style sheet.

The assertions are that the box was found with exactly as many buttons as titles, that each button is at least its title width plus 2 × 18 (my reading of the horizontal padding), and that the response carries a non-negative button index. A long title and a short one ("Cancel") both belong in the set, so the test catches clipping that affects only the long titles.